The numbering tests check that separate connections get distinct, ascending contract numbers, but only when the calls are interleaved one after another on a single thread. Nothing checks the case that matters in real use: two writers working at the same moment, each committing numbers as fast as it can. We need coverage showing that two truly concurrent writers never get the same contract number and that neither fails with a database error. This must hold for both the embedded database and the server-backed database.

Today `distinctAscending` takes two connections and alternates calls to `Td::NewContractNo` on them from the test thread. That proves the numbering reads committed state correctly, but it never puts two transactions in flight at once, so a race between reading the counter and writing the next value would never show up. The embedded slot and the server slot both run `numberingCases` and `distinctAscending`, and neither has a concurrent case.

I'll add a helper that takes `ConnectParams` rather than connections, because each thread must open and close its own connection. Sharing one connection across threads would test the driver's locking, not the numbering. Each worker loops 40 times and draws each number in a transaction of its own, so the two threads commit in an unpredictable order. I'll use `std::thread`, which needs `<thread>`, rather than Qt threading, since a lambda captured by reference is all this needs. A `DbError` thrown inside a thread must not escape and terminate the process, so I catch it there, store `e.text()` per worker, and assert with `QVERIFY2` only after both joins. I don't check ascending order across threads, because the commit order between writers is not defined.

The test should pin down two things. Neither worker reports an error, which would catch lock or deadlock failures in the embedded case. The union of all the numbers has exactly 80 distinct values, so any number given out twice shrinks the set. I call the helper from both the embedded test and the server test, after the existing distinctness check.